Opening a CSV file only works through the file dialog today, so nothing can open a file whose path is already known, such as data recovered after an abrupt end that the program offers to open at start-up. Opening also needs clearer messages. If the chosen path is a FIFO, a device or a folder, the user should be told that, with the path named. If a file holds fewer rows than its header announces, whatever rows it has should still be shown, and the user should be told it is not the whole recording.

Right now `openCsvInteractive` does everything in one function. It asks the prompter for a path, remembers the folder in `directory`, and calls `openCsv`. It shows message 1109 for `CsvError::WrongForm` and 1113 for the other faults it checks. Once the path is chosen, no other caller can reach that logic. I will move everything after the dialog into a new `openCsvFile` that takes a path. `openCsvInteractive` will keep the dialog and the `directory` update and then hand off to it. This keeps one error-handling path and avoids making callers pass a fake directory. `CsvFiles` can then wrap it as `openFile`, and the start-up recovery offer can call that.

A non-regular file gets its own `CsvError::NotRegular` and is treated like the wrong-form case: the set is left unchanged, the outcome is Failed, and message 1380 names the path in native separators. I am folding it into the existing WrongForm branch and choosing the text there, so the early-return shape stays as it is. The short-file case is different. It is not a failure. After the error checks, if `result.header.missingRows > 0`, I show message 1381 with `set.count` and `header.recordingPoints` and still finish with Done and a filled panel. Whether `openCsv` fills `missingRows` and returns NotRegular depends on the CSV reader, and that still needs checking. The header comments have to describe the new function and messages.

Tests should pin down several things. Calling `openCsvFile` on a path must never open a dialog. A FIFO or a directory should give 1380 containing the path and leave the set unchanged. A truncated file should give 1381 with the counts read and announced, and should end Done. Cancelling the dialog should still return a default result and leave `directory` unchanged.